The hook a sink runs after an import method fails promises to return the server's earlier error, yet every implementation returns nothing. That error actually arrives later, when the file settles. Callers, tests and the dry-run, recording and benchmark sinks all carry an optional that never holds a value. The hook should say what it does, end the failed file, and report no error. The check for a missing staging table should also be written once, not copied.

Today `PipelineSink::reconcileFailure` commits the rows that were posted, ends the staging, marks the file in flight and then returns `std::nullopt` on every path. `DryRunSink` and `RecordingSink` return nullopt too. The bench `OriginalSink` only rolls back any open transaction and returns nullopt. So `ImportModule::Send`'s branch that replaces `attempt.failure` with an "earlier" error can never run. The real first error of the file reaches `settleFileEnd` through `settled()`. I'll rename the hook to `endFailedFile`, make it return void, and give `Sink` an empty default for sinks where each statement has already run by the time the method fails. That lets the dry-run and recording overrides go. The bench override goes as well, though I should still check whether its rollback is covered elsewhere. I also need to rewrite the `Session` comment so it says where the first error now comes from.

Both `settleFileEnd` and `Send` repeat the test `sqlstate == "42P01"` plus staging origin. I'll move it into `pg::stagingTableMissing` next to `classify` in the faults code, so the two copies cannot drift apart. The tests now call `endFailedFile()` before quiesce/endFile and keep checking the committed rows. The behaviour they pin down is that the rows posted before the failure remain and the refused journal row undoes only the function's work.